When the live message table's root page is lost, the check for whether a recovered candidate is still live should not open a read transaction or build a statement cache on the walked database. Those are useless there and may fail on a damaged file. The answer should come only from the guids gathered from the orphaned leaves.

Today, `isLive` first makes sure `m_liveStmts` exists. On the first call it runs BEGIN on a copy of `m_walk` and builds a `Sqlite3StmtCache` on it. Only after that does it check `m_rootLost` and return whether `m_orphanLiveGuids` holds the guid. So in the root-lost case every run still opens a transaction and prepares a cache it never queries. With the root page gone, that database handle is the least reliable part, so this is waste and could cause trouble.

I will move the `m_rootLost` check to the top of the function, ahead of the lazy setup, so the lost-root path never touches `m_walk`. The normal path stays the same: it still sets up once and then goes on to `takeLiveGuidsIfRead` and the hash pre-check. I could instead guard the setup with `!m_rootLost`, but returning early keeps the two paths plainly apart. A test should run recovery on a file whose message-table root is lost and check that live and deleted messages are still told apart correctly. If it is practical, it should also check that no statement cache is created in that case.